Under load, async audits pay a high price for finishing. Every completed audit takes the interpreter lock on its own and schedules its own callback on the event loop. Each callback allocates a handle and wakes the loop. Submission is also wasteful: it reads the payload twice, once to check UTF-8 and once to copy it.

I want completions that arrive close together to reach Python and the loop together, and the payload read from memory once. Results, errors, cancellation and shutdown must behave exactly as they do now.

Today a finished AsyncAuditJob calls deliver() from inside run(). deliver() tries the python gate and takes the lock through WorkerPython. It checks future_done_locked, builds the dictionary or the bridge error, and hands the value to bridge_deliver_locked, which schedules one completion on the loop. After that it releases the target and leaves the gate. The pool then destroys the job. With many small audits in flight, every one repeats the lock handoff and a call_soon_threadsafe. That means one handle allocation and one loop wakeup per audit.

My plan is to hand finished jobs to a shared delivery queue instead of delivering them on the spot. To do that the job has to outlive run(), so PoolJob::run now takes its own unique_ptr, and submit_to_audit_pool passes ownership in rather than destroying the job afterwards. run() stores the TaskResult in the job, resets capture.core as before, and pushes itself. The push probably reports whether this thread has to drain. Only that thread enters the gate and takes the lock once. It keeps taking batches until the queue is empty, so jobs that arrive while it is delivering are picked up without another lock handoff.

Another option the code suggests is a dedicated delivery thread. I would rather avoid it: it brings its own lifetime and shutdown problems next to python_gate. Letting a pool thread that is already running do the drain keeps everything on threads the pool owns.

Within a batch I group jobs by target loop. LoopCompletions collects future, value, is_error triples and schedules them with one call. The loop-side function changes to accept a flat list. It rechecks done() for each future, completes every future even when one fails, and reports only the first failure. A few details need care:
- A job whose cancel flag is set is skipped before any dictionary is built.
- A job that has neither a fault nor an outcome delivers nothing.
- A fault takes precedence over an outcome.
- If building fails, take_error() supplies the exception.
- The LoopCompletions vector borrows loops and contexts from the targets, so it must be cleared before any target is released with the lock.
- If the gate cannot be entered, every drained job leaks its target, as before.
- If the push itself runs out of memory, the failed push frees the job and its Python references are leaked, not touched.
- Allocation failures while building a batch are cleared, and those futures stay pending.

On the submission side I replace validate-then-assign with copy_valid_payload, which copies into job->capture.payload and validates in cache-sized pieces. So the job is now created before validation. The pieces must end on character boundaries: it backs up over at most three continuation bytes. On failure it clears the output, and the error text has to match validate_payload_utf8's.

Tests should cover:
- Many concurrent audits on one loop, all resolving with the right dictionaries.
- Audits split across two loops in the same batch.
- A future cancelled before delivery staying cancelled.
- One future whose completion raises, without stopping the rest of its batch.
- Faults still arriving as exceptions.
- Interpreter exit with audits in flight not crashing.
- Payloads with multibyte characters straddling the 16 KiB piece boundary, passing or failing exactly as validate_payload_utf8 would, with the same message.